The platform file tests all share one temporary directory under the build folder. When the test runner executes tests in parallel as separate processes, one test's setup wipes or recreates the folder that another test is using. This causes flaky failures. Each test run needs an isolated scratch directory.

Right now `PlatformTempDir::SetUp` points `root` at a fixed path, `ZV_BINARY_DIR` plus "/platform_files_test". It then calls `Platform_RemoveTree(root)` and asserts that `mkdir` succeeds. When tests run concurrently as separate processes, one process's `RemoveTree` can delete a tree another test is still writing to. The `mkdir` assertion can also fail because another process has just created the same directory. The shared name is the cause.

I'll build the path from two parts. The first is the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The second is `getpid()` turned into text with `std::to_string`, which is why `<string>` is included. The test name alone can't tell apart two processes running the same test, and the pid alone is less readable when a folder is left behind. Together they keep paths distinct across parallel processes, and the leading `RemoveTree` still clears leftovers from an earlier run that reused the pid. The teardown probably still uses `root`, so it needs no change, but it is worth checking. A comment will explain why the name is unique.